When a log file is opened and exactly one time stamp is moved onto its own line, the status bar reads "1 time stamps put on lines of their own". It should use the singular for one. The archive code also keeps a time-source naming helper that should go if nothing uses it.

The status text in Form1::OpenLogFile always says "time stamps", whatever the count. I want to pick the singular when moved is 1 and the plural otherwise, and pass it as a third argument to the same format string. That is simpler than Qt's translation-based plural forms, since nothing here probably goes through tr(). The check is already moved > 0, so zero never reaches this text. The existing open-file test should gain a case: a file with a single stamp before the header should show "pass.txt: 1 time stamp put on lines of their own".

While I'm in this area, I'm removing TimeSourceName and its declaration in the header, along with the comment that lists its strings. First I need to confirm that nothing in the project still calls it, because once it is gone any caller would fail to build. TimeIsHeard stays as it is.